A new window for sorting a forecast, frmOrdinaPronostico, has been added, along with new translated strings (ids 0140–0144). The language-file completeness test lists the expected string ids and window names, but it does not cover the new ones. Both distributed languages should be verified to carry these entries and to agree with each other.

The test LingueDistribuite.AreCompleteAndAgree holds a fixed list of string ids, ending at "0064", and a fixed list of window names, ending at "frmMatr". It checks that there are exactly two distributed languages and collects each language's keys into chiaviPerLingua, so it can confirm the expected entries and that both languages agree. The keys are also checked against a regex that allows Info, Strings, or Name.Caption/ToolTipText/Tag/TabCaption(n). The new sort-forecast dialog brings its own window section and five new message strings, 0140 through 0144, so both lists need extending. Otherwise a missing Caption or string in one language would go unnoticed.

I am only appending entries to the existing vectors. I am not loosening anything or deriving the lists from the files, because a hard-coded list is what makes a missing entry fail. The test should require that both language files contain frmOrdinaPronostico keys and the five new strings, and that the key sets match between languages. The related word-wrap tweak on lbElaborazione in frmMatr, probably for longer messages, needs no test change.